The editor has no way to take a change back. If a user accepts a wrong field, picks the wrong tone, opens the wrong file or restores factory settings by mistake, the earlier image is gone. The main window needs an Edit menu with Undo (standard shortcut) and Redo, and each user step should be named, including the file and pager commands that replace the image.

Today the main window's constructor wires the recent files, drag and drop, the station window and Verify Differences, and the destructor is defaulted. Nothing records the working image between user actions. The undo history itself, a step being whatever changed the image between two settled moments, is built alongside this file, together with the menu object that watches focus and input. The constructor is where it gets tied to the rest of the window. Open (including every RecentFile entry), Read, Write, Save, Save As and Recallfaxtorysetup1 replace or touch the image without going through a field, so the event filter would attribute them badly. So I have the menu watch those QActions under plain names, "Open", "Read" and so on, and after each one it settles under that name.

Recording must not begin until FormShow has finished its startup work, such as loading from the options and opening the station window. Otherwise startup would count as an undoable step, so start() goes just before startUpDone_ is set. The destructor calls stop(), because closing the window moves focus and the application-wide event filter would otherwise try to settle while the form is being torn down. The test should check that Edit sits between File and Pager and that Undo1 carries QKeySequence::Undo.